Figure 6's "1,000 waiting 100 B reliable packets" comparison is unreliable. Our session's poll() cost and the plain-socket reference are measured at separate times, each reduced to a median of 21 runs, so a busy machine can skew one side and not the other and the ratio says little. Measure both sides under the same conditions, one after the other, and report the lowest, median and highest of each so that noise is visible.

Right now session_poll_cost sends 1,000 small packets from player 2 through the relay. It pumps player 2's poll for 0.02 s, sleeps 100 ms, and then times receiver.poll() on thread CPU until player 3 has counted the packets. It repeats this kWaitingRuns times and stores the median CPU ns and call count in PollCost. raw_poll_cost does the same for reading and cutting framed data from a loopback pair, but at a different moment in the benchmark. The two medians are taken minutes apart and divided, so noise that hits one side's runs moves the ratio. The short runs make this worse.

I'm moving the waiting measurement out of both functions and into a waiting_packets_cost that alternates one session run and one reference run, kWaitingRuns each, with kWaitingRuns raised to 41. Each side's result is a low, median and high, kept in Spread inside WaitingCost, plus the median call count. Both the headline ratio (lowest to lowest) and a median-to-median ratio get reported. Simply raising the run count in place would not fix the problem, because the two sides would still be measured at different times. Along with this, kWaitingPackets, kWaitingFrames, kSmallReliableFrameBytes and the waiting fields of PollCost go away, and main adds the new figure rows. The new function still needs its failure paths for a burst that doesn't fit the socket or doesn't arrive before the deadline. A check should confirm that both series have kWaitingRuns samples and that low <= median <= high.